Resolving "$ref" references in a JSON document can take an unbounded amount of time and memory. A reference that carries members of its own and points at an enclosing object can make each level of the result twice as large as the one above it. The only guard is the nesting limit, and that still allows exponential growth. Each job should do a fixed, bounded amount of work. Once it runs out, it should record error 100 a single time and change nothing more. Error 108 (too deep) should also be recorded only once per job, not at every place that reaches the limit.

Today `_ResolveRecursively` walks into every object and array, and `Resolve` follows each reference through `ResolvePointerURI`. When a reference has members of its own, `PatchPointerValue` builds a fresh `VJSONObject`: it copies in the target's members, then the reference's own members. Nothing counts these objects or the steps followed. The only brake is `StDepth` against `kMaxDepth`, and when that trips, `_ThrowURIError(kErrorTooDeep, …)` fires at every place that hits it. A reference with its own members that refers to an enclosing object makes a merged copy at each level. Each copy holds the level above, so the work roughly doubles per level even though the depth stays well under the limit. The depth limit therefore bounds nesting, not work, and the error list can fill with one 108 per branch.

I want a per-job budget counted in values. The `Context` gains `fNodes`, `fExhausted` and `fTooDeep`, and the header gains the constants `kMaxNodes` and `kRecordCost`. `_Spend` charges the budget. On the first overrun it sets `fExhausted` and records 100 once. Afterwards it returns false without recording anything. `_ResolveRecursively` returns at once when the job is exhausted. `Resolve` spends one unit before following a reference. `ResolveOnePart` spends one unit per pointer step and leaves the value undefined if it cannot pay. `PatchPointerValue` has to know its cost before it builds anything. So it first collects the target's members into a vector, then charges one unit for the object plus one per target member and per own member, using the reference text from `GetReferenceText` as the URI. Only after that does it create the merged object. I prefer a node budget to lowering the depth limit. Depth mirrors the text importer's limit and is meaningful by itself, and even a small depth can explode. Caching merged objects would not bound the walk over them either.

Error records cost budget too, because a pathological document could otherwise produce a huge error array. So `_ThrowError` now takes the context and records only if `_Spend(kRecordCost)` succeeds. The actual appending moves into `_Record`, which bypasses the budget. That lets 100 and 108 always be written themselves. Forwarding to `fReporter` calls `_Record`, not `_ThrowError`, so the charge is paid once, in the caller's context. Every `_ThrowError` and `_ThrowURIError` call site has to pass the context. `_NoteTooDeep` replaces the 108 throws and uses `fTooDeep` so the record appears once per job. The header comment listing error codes also needs 100 and the "once per job" note.

One edge case is the check in `_Spend`. I compare `inCount <= kMaxNodes - fNodes` instead of adding first, so a large count cannot overflow. This relies on `fNodes` never exceeding `kMaxNodes`, which holds because it only grows when the check passes. An exhausted job must leave values undefined or untouched, never half-merged, so the merged object is created only after payment.

A second edge case: when `Resolve` ends with an undefined value, because budget, depth or lookup failed, it should not hand back `targetResolver`. Otherwise a caller could keep walking with a resolver for a value that is not there. So `outResolver` becomes null in that case.

Tests should pin down several cases. A self-referring reference with own members, nested many levels, should finish, record 100 exactly once, and stop changing the document after that. Deep nesting should produce a single 108 however many branches reach the limit. Ordinary documents well under the budget should resolve with the same results and errors as before, including patched members in target-then-own order. A document producing many error records should also see those records charged against the budget.